At start-up the game looks for its image folder and then moves the whole process into it. Everything that relies on the working directory afterwards, such as a file chooser opening where the user launched the game, ends up in the data folder instead of the user's own. Images, and the sounds read beside them, should still come from the folder that is found. The user's working directory should stay untouched. The toolkit's gallery should also find its images in the same places a packaged game does, rather than only next to itself.

Right now `RejointImages` collects the game's image files through `FichiersDuJeu` and hands them to `RejointDossierImages`. The search runs through the working directory and the program's own folder, then through a two-entry list built locally from `FLIPORA_DONNEES_VOISINES` and `FLIPORA_DONNEES`. The function and its header comment say it "moves to the folder of the images". That move is what breaks things: once the process has changed directory, any later relative path or chooser default points inside the data tree. The fix is for the toolkit to remember the folder it found and load images from there, through `RetientDossierImages`, while the working directory stays put. I also update the `RejointImages` comment in the header.

The gallery needs the same search list, so keeping the list as a local array here does not work. I move the macros, the list (as `dossiers_donnees` with `NB_DOSSIERS_DONNEES`) and `FichiersDuJeu` into the shared tables. That lets the gallery reach them without pulling in start-up code, so this file sheds `<algorithm>`, `<cstring>`, `<iterator>` and the `<vector>` in its header. I also correct the comment about where the sibling data folder sits: it is `../share/games/flipora` relative to the program's folder. I am dropping the reset of `apres_coup_ordinateur` and the `ordinateur.h` include here. Whether anything still relies on that pointer being null at start-up needs a look before I commit to that. The sounds must be read from the found folder too, not from a relative path that only worked after the directory change.

A test should run in a child process that changes into an empty directory and calls `RetientDossierImages` with a complete folder listed in the fallback list. It should then check three things: the returned folder is the complete one, `DossierImagesEcran` reports that same folder, and the working directory is unchanged afterwards. Images should still load after a later directory change.